The calculator window is stuck at a fixed size and its keypad does not grow when the window is enlarged or maximised. Typing with digits, the point or backspace can leave the end of a long entry scrolled out of view. Return, keypad Enter, Backspace and Delete do nothing useful. The entry field's right-click menu lacks the window's copy and paste. Copy and paste should also be greyed while an evaluation runs, like the keys. The calculator should behave as desktop users expect.

Today BuildWindow adds the keypad with no stretch and sets QLayout::SetFixedSize, so the window cannot grow. I drop the fixed constraint and give the keypad a stretch of 1 so it takes the extra room. Digit buttons, cmdP and cmdBack change the entry but nothing scrolls the display, so I add a ShowEntryEnd helper and call it after those presses. The digit lambdas already run through RunKey, so I call it after RunKey returns. For the point and backspace I connect a second slot to their clicked signals. I map the editing keys to existing buttons in a table, since those buttons already carry the behaviour and the busy check. I think that beats new key code paths.

For the context menu I keep the Copy and Paste actions as members, mnuCopy and mnuPaste, and use ActionsContextMenu on txtResult. That way they take the whole entry, not the QLineEdit's own selection actions. AddCalculatorItem now returns its QAction so callers can hold on to it. Items that run outside RunKey still need to go into calculator_items_ so they grey during evaluation. Tests should check that the window can be resized, that the entry end stays visible after typing, that each of the four keys presses its button, and that Copy and Paste are disabled while busy.